The prediction routine accepts bad settings and bad data too quietly. A fractional nsim, or a huge min_lag, max_lag or nsim, slips through, and nsim may wrap to a plausible value. An alpha outside (0, 1) or NaN is not refused. A matrix with too few rows, a constant target, or an empty regressor column fails deep inside the selection with an obscure message. Each should be refused up front with a message that names the argument or the column, using its column name where it has one. Separately, the two-direction ("<->") result averages only the point forecast and keeps one run's bounds, so the point can fall outside its own interval.

Right now `regpred_cpp` runs only `check_regpred_input`, which covers the direction, nsim against the intervals, and the given models. The R entry point checks by itself that min_lag is finite and at least 0, and that max_lag is finite. Nothing looks at alpha. Nothing decides what a fractional lag or nsim means, and nothing stops a value of 2^32 or more from becoming a small, harmless-looking uint32. The data goes straight into `model_selection_prediction`. So a two-row matrix, a target with almost no observations, a constant target, or a regressor column with no finite value fails wherever the selection first trips over it, and the message says nothing about X.

I'll add a scalar check that the entry point calls in place of its inline tests. For whole-number arguments it truncates toward zero, the way other whole-number arguments behave. It refuses NaN and infinities with their own message. It refuses any value that truncates below its floor or reaches 2^32: the floor is 0 for min_lag and nsim, and -1 for max_lag, since -1 asks for the automatic bound. Every message names the argument, and the range messages show the value with `%.15g`, so a user sees exactly what they passed. Alpha must lie strictly between 0 and 1, and the message explains that 0.1 gives the 0.05 and 0.95 quantiles. Truncation has edges I have to accept: min_lag of -0.5 truncates to 0 and passes, max_lag of -1.9 becomes -1, and 4294967295.9 becomes 4294967295 and passes. nsim of 0 passes here on purpose, because `check_regpred_input` already decides where 0 is not allowed.

For the data, I'll check inside `regpred_cpp` itself, before any work, so every caller gets it. X needs at least 3 rows and at least one column. Those two hold even when models are given. Only when a model is selected do I go on: the target must have at least 3 finite values, it must not be constant (min equals max over the finite values), and every later column needs at least one finite value. To name a column I want its R name, so an optional `names` pointer, null by default, runs through `regpred_cpp` into `model_selection_prediction`. There `column_label` builds "column j" plus the name in quotes, and the joint-rows check can use it too. The entry point reads the names from the dimnames, with "" where a column has none. Plain index labels would work, but a user with named channels thinks in names.

The "<->" combination is a real inconsistency. Where both runs forecast a row, only column 1 is averaged. The bounds and median stay the forward run's, so the averaged point can land outside the interval, and the final measures read a median that belongs to one direction only. I'll average every column from 1 on. If each run's point lies inside its own interval, the mean point lies inside the mean interval, because the inequalities add. Rows that only the backward run forecasts keep its whole row, as they do now. The header comment should state this rule.

Along with this, the header declares the two new checks and the extra parameter. The entry point drops its old min_lag and max_lag tests and its `<cmath>` include. The data-matrix conversion is probably the place to refuse data frames, factors and non-numeric matrices by name as well.

Tests should pin down several things: nsim of 2.7 acting as 2; nsim of 2^32 and an infinite max_lag being refused with the argument named; alpha of 0, 1 and NaN being refused; max_lag of -1 being accepted; a two-row X; a constant target whose message shows the value; an all-NA regressor whose message carries its column name; and, for "<->", that the final lower, median and upper columns equal the means of the two runs, with the point staying inside the bounds.